Today every HTTP request gets its own private multi handle and is driven by the calling thread blocking in Drive until the transfer finishes, stalls or times out. That means one thread per in-flight request, and no way to run many requests together on a shared driver. We want a request to be able to run on a shared curl event loop instead. The loop drives it and tells the owner when it ends on its own. The existing blocking, self-driven mode must keep working exactly as before for current callers.

CurlTransfer today owns an EasyHandle and a MultiHandle. Start adds the easy handle to its own multi. Detach removes it. Drive loops over curl_multi_perform and curl_multi_poll until the transfer ends or a limit passes. When a poll reports activity and the transfer is connected_, Drive refreshes lastProgress_ so stall detection sees partial bytes as progress. The destructor always hands multi_ to KeepMultiHandle. All of this assumes the multi belongs to the transfer and is driven on the caller's thread.

I want a second constructor that takes a CurlEventLoop reference and an onEnded callback instead of a multi. The transfer keeps a loop_ pointer and makes CurlEventLoop a friend, so the loop can call private hooks. I considered having the loop just own a multi and reusing curl_multi_add_handle directly, but then the loop has no place to track which transfer maps to which easy handle. It also couldn't apply activity bookkeeping or limits. Routing through loop_->Add and loop_->Remove keeps that bookkeeping in the loop.

Start and Detach branch on loop_. Drive returns true if the state is no longer kRunning, and otherwise returns false when on a loop, since the loop drives it. In that mode Drive only reports whether the transfer has ended. I pull the activity-to-progress logic out into NoteActivity so the loop can call it when bytes arrive on a socket, keeping the connected_ guard.

EndOnLoop calls Finish with libcurl's result and then invokes onEnded_. The handler may destroy the owner and this object with it, so I copy the std::function into a local before calling it and touch nothing afterwards. The header documents that onEnded fires only when the transfer ends by itself, not on abort.

The destructor must skip KeepMultiHandle when multi_ is empty, as it is in loop mode. Detach still has to remove the handle from the loop on destruction, which is why the loop must outlive the transfer. CurlRequestComponent needs a matching constructor, and a CreateCurlComponentOn factory builds one without a multi. Tests should cover several things. A loop-mode transfer completes and calls onEnded exactly once. Destroying the owner from inside onEnded does not crash. Aborting does not call onEnded. Drive returns false while the loop still runs it. The self-driven path keeps behaving as before.